In the editor pane, typing, then moving the caret elsewhere (by key, click or selection) and typing again lumps both runs into one undo step. Undo should instead stop at each place the operator moved to. A click where the caret already stands should also count as a move. This matters because undo must match how the operator thinks of separate edits.

PaneEditor notes the toolkit's changes through the document's contents signal and settles them once the event that made them is handled. It keeps its own undo history in m_history, and typing keeps one step open. Nothing ends that step when the operator moves the caret. I plan to listen to cursorPositionChanged and selectionChanged and start a new step there. The catch is that edits move the caret too. A toolkit edit has already been noted in m_changed before the caret signal arrives, and the pane's own edits run with m_ownChanges raised. So I only end the step when both are clear. A click on the caret's current spot fires no signal, so I also treat mouse presses and double clicks in viewportEvent as a move.

editAtCaret currently calls setTextCursor outside its edit block. That would look like an operator's move and split the step. I need to check that the call still happens while the pane's own-change guard holds, and put it where the edit leaves the caret. Tests should pin several things down. Typing, then an arrow key, then typing gives two undo steps, and so does a click in place between two runs. Continuous typing, a paste and a program's put stay one step each.